The end-to-end tests and the window tests each carry their own copies of the same helpers: file reading and writing, the list's rows and column headers, and the window-icon comparison. Every end-to-end test file also spells out the shipped settings and the exact request targets the two services should receive. Worse, the expected window contents are typed in by hand from the recorded replies, so they can drift from the recordings. I want a single shared place for these helpers, settings and targets, and I want the expected values taken from the records of the replies. That way, changing a recording or a check means changing it once.

This shared end-to-end header does several jobs at once today. It knows where the fixtures directory lives and offers FixturesPresent and Fixture, which reads a recorded reply in place and stops with qFatal if the file is missing. It has its own WriteBytes and ReadBytes. It builds the World with its two loopback services. It also carries the window assertions: RowTexts, ListRows, ColumnHeaders, the kHeaders list built with a degree sign, and IconShows, which draws the sun or moon picture at 16 and 32 pixels and compares it with the window icon. The window tests keep their own WriteFile, ReadFile and Headers. The end-to-end test files each redefine the settings bytes, the forecast target and the almanac target for a given date.

The real cause is that nothing ties the expected values to the recordings. The tests refer to files by path strings, and the numbers the window should show are copied out of those files by hand. I want the recorded replies described once, in a recorded namespace, as records that name their file and what they should show. This header then only needs a Reply overload for a forecast record and one for an almanac record, both returning recorded::Bytes of the record's file. The file-path Fixture goes away, and so do the hand-built path strings in the callers.

The window checks do not belong here, because the window tests need them too. I am moving them into a windowcheck header that both suites include, and this header brings them in with using namespace windowcheck. Because of the move, the pictures include, QTreeWidget and kDeg are no longer needed here. The file helpers go to a testsupport header as ReadFile and WriteFile, and Snapshot and the World's WriteSettings and WriteTable call those instead. I could have left the end-to-end copies alone and only deduplicated the window ones. But then two slightly different file helpers would remain. The window version used QVERIFY, and this one used qFatal. Keeping one copy is the point.

The shared request strings land here: kSettings, kForecastTarget and AlmanacTarget(date), which assembles the oneday query with the date followed by the same "%20&coords=35.9656,%20-114.836&auto%20update=true%20&dst=true" tail the callers spelled out before. The end-to-end test files then drop their local kSettings, kFirstForecast, FirstAlmanacOn and kForecast definitions in favour of these.

There are edge cases to watch. Snapshot hashes every file in the folder and relied on ReadBytes returning an empty array when a file cannot be opened. The shared ReadFile must keep that behaviour, or a vanished file would change the snapshot differently than before. WriteFile is used to set up worlds, so a failed write still has to stop the test loudly. Whether the shared version asserts or aborts needs a look, since QVERIFY only works inside a void test function. FixturesPresent and the QSKIP in initTestCase go away, so what happens when the recordings are absent now depends on recorded::Bytes, and I need to confirm it fails clearly rather than serving empty replies.

For tests, the existing suites are the check. The window tests should still compare ColumnHeaders against kHeaders and the column widths. The end-to-end runs should still see the same request targets byte for byte. The healthy view should match what the La Mesa, Reykjavik and Svalbard records say, including the icon comparison through the moved IconShows.